The themed buttons cannot be linked to an action the way ordinary VCL buttons can. I want to hook a button to a TAction and have it take its caption and enabled state from that action, follow later changes to it, and run the action when clicked. A handler set on the button itself should still take priority. If the action is freed, the button should let go of it cleanly and not keep pointing at it.

Today TsuiCustomButton::Click sets the parent form's modal result and calls the control's own OnClick if there is one, and does nothing more. There is nowhere to store an action, and nothing tells the button when an action's Caption or Enabled changes. The destructor is defaulted. I plan to keep a raw action_ pointer and link it through SetAction, which registers the button as a client with a change callback. When the action changes, ActionChange copies its caption into the text and its enabled state onto the button. The caption the button paints is kept apart from its text, so ActionChange also has to push the text into SetCaption. If it does not, the button keeps showing the old label. ActionChange is virtual so subclasses can extend it.

Lifetime is the tricky part. I register for free notification and clear action_ in Notification on opRemove. On relink, SetAction first removes the client and the free notification from the old action, and it returns early if the action is unchanged. The destructor removes the client so a later change to the action cannot call into a dead button. In Click, OnClick takes priority, and the action runs only outside design mode. The header needs the action-list include. The test should cover several things: the initial caption, a click running the action, OnClick suppressing the action, a disabled action disabling the button, a caption change carrying through, and freeing the action leaving Action() null.